When a conversion run is stopped partway, it leaves half-done outputs behind, and the next run finishes them. A dry run with -n gives no warning about this. It should say which leftover files it would finish and by what means, and it must not touch any file.

The test already builds a stopped directory. For each of "g711", "mu" and "tool" it writes a .voc original and a raw .snd PCM file. It then checks that a real run over "*.wav" exits 0 and completes those files. Nothing covers what "-n" does with the same leftovers. I expect the dry-run path currently either stays silent about the resumable work or finishes it anyway. Either is wrong. A preview should say what would happen and change nothing.

The dry-run path should report each leftover with the line "Left by a stopped run: '<name>.wav' would be finished: " followed by the method, and it must skip the actual finishing step. The real-run resume logic probably needs a check at the point where it would write, so the detection code is shared and not duplicated. In the test I snapshot stopped.files() before the "-n" run. I assert the message appears for all three names, and that the directory is byte-for-byte unchanged afterwards. The real run then still follows and must behave exactly as before.